The pattern view formats the text of every visible cell on each repaint, and that path is needlessly expensive today. Each cell's text is built from several temporary strings joined together and then copied out, so drawing a full screen of cells allocates many times per paint. A view that redraws often, for example while the cursor follows the song during playback, should be able to format any cell into a caller-supplied buffer without allocating. The text must stay exactly the same for every note, instrument, volume and command value, and the existing per-column string accessors must keep working.

Today `get_note_string` fetches the note and builds its 13-character text by concatenating four `std::string`s. These come from `get_pattern_note_string`, `get_pattern_instrument_string`, `get_pattern_volume_string`, a literal blank and `get_pattern_command_string`. The result is then copied into the caller's buffer. Three of those helpers go through `snprintf` into a local array and then return it as a new string, and the note one builds a string by `+`. So each cell costs several heap allocations and format-string parses. That is fine for the occasional cell, but it is a poor fit for a grid view that formats every visible cell on every paint.

I want one set of writers, one per column, that put exactly three characters into a given position of a buffer and never allocate. On top of them I will add a static `Editor::write_note_string(const Note&, char*)` that fills the whole cell and its terminator. Making it static and taking the `Note` directly lets the view format cells it has already read, without going through `pattern()` for each one. `get_note_string` then becomes a thin call into it. The existing string accessors stay public and return the same text, but through the writers, so there is only one place that decides what a column looks like. A small template over the writer keeps those four wrappers to one line each.

I could keep `snprintf` and just write into the caller's buffer. That removes the allocations, but it still parses a format for every column. It also writes a terminating zero after each piece, which means writing columns out of order or using scratch space. The values are small and bounded, so writing digits by hand is simple. Instrument numbers shown are 1 to 99, because anything at 99 or above internally is shown as " ??". Plain volumes are 0 to 64 and panning is `v - 128` up to 64. Those all fit two decimal digits. The command parameter becomes two hex digits taken from its high and low nibbles. That matches `%02X` only if the parameter never exceeds 255. It is probably a byte, but I should confirm that.

The volume column has to reproduce every branch exactly. EMPTY_FIELD becomes " ..". Values up to 64 get a leading blank and two digits. 65 to 124 become a blank, a letter from 'A' and a digit. 128 to 192 become 'P' and two digits. 193 to 212 become a blank, a letter from 'G' and a digit. Everything else, including 125 to 127 and anything above 212, becomes " ??". The note column keeps "...", "===" and "^^^" for the special values and "???" for out-of-range notes. Its octave digit is `'0' + note / 12`, which assumes NOTE_COUNT keeps octaves to a single digit; that was already true of the old code. The command letter stays '.' for empty, 'A' plus the command below 26, and '?' otherwise.

The cell layout is: note at 0, instrument at 3, volume at 6, a blank at 9, command at 10, and the zero at `NOTE_STRING_LENGTH`. That matches the old concatenation, which was 13 characters. The header needs the declaration of `write_note_string` with the note that it does not allocate. The new pattern view should call it instead of `get_note_string` where it already holds the cell. The `<cstdio>` include is no longer needed.

A test should check that the new output is identical to the old one for every value that matters. That means all notes plus the special values and out-of-range ones, every instrument from 0 upward including EMPTY_FIELD, every volume byte from 0 to 255, and commands with parameters 0 to 255 including empty and past-'Z' commands. It should also check that the terminator is written at `NOTE_STRING_LENGTH` and that `get_note_string` on a missing pattern still yields the empty cell's text.